The byte ranges a borrowed domain keeps as its own are written out in three places: the domain pass copy, the dictionary reader, and the driver test. The source lookup and its checks are also written twice, once in the domain pass and once in compile. These copies can drift apart and make the passes disagree. One definition of each is wanted.

Right now copy_borrowed writes its own kKept table of nine inclusive ranges. reader::dictionary and the test each repeat the same list as pair literals. copy_borrowed also repeats the source lookup that borrowed_source does in the compile path: the same-application check (100540), the application record read (100730), opening the source's DOMAIN file, reading the source domain (100740), and the borrowed-source check (100190). The two paths differ in one way. The domain pass only files 100540 and 100190 and keeps going. cmpl_dom fails on them.

I'll move the ranges into one shared constexpr table next to dd_state, so that all three users refer to it. I'll take borrowed_source out of its anonymous namespace and give it a compile flag. With the flag set, 100540 and 100190 still return 0; without it, they only warn. The other failures return 0 in both modes, and that matches what copy_borrowed does now when it returns early. One difference needs a look: the two versions read the source domain file differently. The test should still build the expected record from the shared table and check that a borrowed domain is null-dated only when something changes.